The source formatting is inconsistent. Some lines run long, some single-statement ifs and switch cases are squeezed onto one line, and access labels sit at different indents. I want one uniform layout across the project so reviews show real changes, with no change in behaviour.

In change_sample, the offset clamp is an if/else chain with each body on the same line as its condition. The else branch is not long enough to run past the line width the rest of the project is settling on. Other files get the same treatment. Long expressions break after the assignment or at an argument. Switch cases and short function bodies move onto their own lines. Access labels get a small indent. So here I give each branch of the chain its own indented line and keep both branches the same shape. The following `if (channel.start_offset == 0)` line stays as it is, since it has no else.

Logic must not move. The loop_length == 0 case still yields offset 0. Offsets at or beyond loop_length still clamp to loop_length - 1, and the comment above the chain stays in place. No new test is needed. The existing tests should all pass unchanged, which confirms the reformat is purely cosmetic.